The zip test fixtures expose two thin wrappers, one to make a member declare another uncompressed size and one to garble its data, plus two overloads for making a plain file member. That is more surface than the tests need. I want one call that does either patch, and one file maker whose content is optional, so test code stays short. Every archive the tests build must come out byte-for-byte the same.

Today the fixture source has a static patch(path, name, std::optional<quint32> size) that either rewrites the declared uncompressed size in both the local header and the central directory entry, or garbles the data's middle. setDeclaredSize and damageData just forward to it with a size or std::nullopt. So the header can declare patch itself, drop both wrappers, and include <optional>, which the source then no longer needs on its own. The one caller I know of, the lying-member lambda, picks between the two wrappers on a zero size. It becomes a single patch call that passes std::nullopt for zero. I keep that mapping, because std::optional(0) would declare a size of 0 instead of garbling.

For file, I merge the overloads into one with content defaulting to {}, and a null content means pageBytes(name). The edge case is null versus empty. A literal "" makes a QByteArray that is empty but not null, so an empty member can still be written. A caller that passes a default-built QByteArray on purpose would now get page bytes, so those callers still need a look. Tests should pin down that the default content is pageBytes(name), that an explicit "" stays empty, and that both patch forms behave as the wrappers did.